The shared helper collection under users/ that the dialogs use for setup, buttons, click wiring and centring is called FormParts. That name no longer says what it holds. Rename it throughout so callers read naturally. No dialog should change in behaviour.

Every dialog in this area includes users/FormParts.h and calls into the FormParts namespace. TAboutForm calls centreOnDesktop. TBrowserForm and TUpdateForm call setUpDialog, button and centreOnDesktop. RecordForm calls button, TAddForm calls onClick, and TEditForm and TBaseForm call button and onClick. The helpers all act on QDialog-style windows, and the name no longer describes that well. Sitting next to DialogFrame, it reads confusingly. I want it to be DialogParts, which also matches the naming of DialogFrame.

This is a pure rename, so I won't add forwarding aliases or keep the old header. A clean break lets the compiler find every remaining caller. The header and its source file need renaming along with the namespace, and any build file that lists them needs updating. That part still needs a look. Each call site keeps the same arguments, so geometry, captions and error wiring through ErrorReporter stay as they are. There is no new behaviour to test. A clean build plus a quick check that each dialog still opens centred with working buttons is enough.